In contour_term, the branch for z near 1 and the branch for the shifted Stirling case each compute the power term, add their sizes into the rounding tally, and return on their own. That is duplicated logic that can drift apart. The comment that should describe contour_term sits above size_of and does not mention the near-one case. Stirling's constant ln(2π)/2 is also defined separately in more than one file. I want one flow for both non-Stirling branches, a comment that says what the function does, and a single shared definition of the constant.

Today contour_term picks one of three paths. If z is within kNearOne of 1, it takes log_gamma_near_one plus z minus half of ln 2π. It then subtracts (z − 1/2)(log_c + log_w), adds both sizes into *sizes and returns. If Stirling's series is not accurate enough, log_gamma_plus returns a partial value and a product. The product goes into products, and the same power subtraction and size tally follow, written out a second time. Otherwise the function returns stirling_series, corrected by (z − 1/2) log1p(delta/w) when delta is nonzero. The first two paths differ only in how they get the log-gamma part, yet each builds its own power term and bookkeeping.

I'll hold that part in one local, log_gamma, set by an if / else-if chain. The Stirling branch keeps its early returns. Both other paths then fall through to one shared tail that builds the power term, adds size_of(log_gamma) + size_of(power) when sizes is not null, and returns the difference. I won't push the Stirling path into the tail as well: it never uses log_c + log_w, it adds nothing to sizes, and at delta == 0 it returns b unchanged. Forcing it through the tail would change its arithmetic.

The comment for contour_term currently sits above size_of, so I'll move size_of above it. I'll also extend the comment to say that near z = 1 ln Gamma is its Taylor series, that otherwise the shift's product goes into products, and what sizes gathers. The file-local kHalfLog2Pi goes away in favour of an inline const in the header that declares binet and stirling_series. That header then needs <cmath> and <numbers>. The real binet also uses the shared constant in place of its own local copy, so this file probably needs that header included. It's worth checking that nothing else still defines a kHalfLog2Pi of its own.

Behaviour should not change. Each branch computes the same expressions, though near z = 1 log_gamma is now formed before the power term, and the products and sizes updates are the same. A test should compare contour_term's output and its accumulated sizes before and after the restructure at three kinds of point. One is near z = 1, with null and non-null sizes. One is a small |z| where the shift applies. One is a large |z| where Stirling's series is used, with delta both zero and nonzero. Results should match bit for bit, and sizes should stay unchanged on the Stirling path.